Storing the IR8S and Appendix 8A forms as per-employee PDFs (and the Appendix 8B PDFs) can end up half done. If one employee's document cannot be drawn or stored, the run carries on, commits the others, and then shows a summary listing who has no document. The user is left with a partial set that can be mistaken for a complete one. The run should be all or nothing. Either every employee's document is stored and the user is told "Done", or nothing is stored and the user sees an error naming the employee where the run stopped.

Today StoreEmployeePdfs opens one transaction around the whole loop, but it only rethrows RunStopped. Any other exception from building or storing one employee's document is caught, recorded in run.failed as "empNo: reason", and the loop moves on. The transaction then commits, so the stored set is partial. The callers here, the IR8S branch (code "2") and the Appendix 8A branch (code "3") of AttachAfterRunForms, pass the returned run to EmployeePdfSummary. That function answers "Done" only when nothing failed; otherwise it returns a count plus the list of failures. A partial store is therefore treated as a normal outcome.

I am changing StoreEmployeePdfs so that a per-employee failure throws ReportError naming the employee and the cause. Because it never reaches commit, the transaction rolls back and nothing is stored, the same as after a stop. With failures no longer collected, EmployeePdfSummary has nothing to summarise, so I am removing it. Keeping it around would just return "Done" every time. These two call sites call StoreEmployeePdfs for its effect and show "Done" directly. An exception propagates to whatever handler the surrounding lambda already has, which still needs a look to confirm it shows the error to the user. The Appendix 8B dialog's BitBtnPdfClick follows the same pattern and already catches std::exception into ui_.Error, so it changes the same way. I also need to check for other callers of EmployeePdfSummary and of run.failed. The GenerationResult path is moving to the same all-or-nothing rule.

Tests should cover three cases. First, one employee whose build throws must leave no stored document at all, including for employees processed before the failure. Second, the error text must name that employee. Third, a clean run must show "Done". A stop must still raise RunStopped and store nothing.